A window the program raises on its own, such as a sync result or an error, still takes the keyboard from a text field in another window whenever the person has paused for a second or more. Someone who stops mid-sentence in a title or note and goes on typing ends up typing into, or answering, the new window. Such a window should never take the keyboard from an open text field; it should wait until the person goes to it. Keys typed on after such a window is answered or closed by a key should not reach whatever shows next. The Full Sync question, which comes straight in answer to the person, should still get the keyboard.

Today p_windowShows asks p_isTyping whether a key came within kQuietMilliseconds. Only then, and only if the focus is in an input-method-enabled widget of another window, does it show the window with WA_ShowWithoutActivating. So a pause of a second is enough for the raised window to take the keyboard from a half-written field. Any key counts as typing, including command keys like a save shortcut, and p_keyGoesOnTyping and p_holdsKey each track part of the key state separately.

I want the decision to rest on where the focus is, not on timing. If a text field in another window holds the focus, the raised window shows without activating, whatever the clock says. Holding keys still uses timing, but it should look at real text: printable keys without Control, Alt or Meta, or input-method events, going into an input-method-enabled widget. So p_holdsKey takes the event, does the same-key bookkeeping itself, and records the window the key went to and when text was last typed. That lets p_windowHides probably tell whether a key closed or answered the window, so it can hold the keys after it until a pause. The parent's window likely matters when the raised window sits over the field's own window, and that still needs a look.

The Full Sync window marks itself at construction, so its kind chooser, which the person has just asked for, is treated as unbidden. It should be marked only once it has run and shows a result or error. Tests should check that a window raised after a long pause does not take focus from a text field, that a key that dismisses the window holds the keys after it until a pause, and that command keys do not count as text.